The ApplicationWindow test that checks a second start shows and raises a minimized window with its sheet is flaky. Sometimes the window manager ignores the request to minimize the main window, so the test fails before it reaches the behaviour it is meant to check. It should minimize the window reliably.

Right now the test sends XIconifyWindow for the main window once, flushes, and waits up to 10 for x.state(main) to reach 3, the iconic state. The window and its sheet have only just reached state 1. The window manager is probably still settling the new window at that point, and a request that arrives during that time can simply be dropped. Waiting longer for the same single request cannot help, because the request has already been lost.

So I want to repeat the request until it holds. I'll loop up to 20 times. Each pass sends XIconifyWindow, flushes, and waits 1 for state 3, and the loop stops as soon as the window is minimized. After the loop I assert on the result, so a window manager that never complies still fails the test clearly. Asking to iconify a window that is already iconic should do no harm. Nothing that comes later in the test changes: the other window and the second start proceed as before.